When no chart output file name is set, a run already reports "No output file specified." but the tableau page writer still goes on to prepare and lay out a page. The run should only report the missing name. Nothing should be prepared, and viewing afterwards should say "*** No file to view", as it does in the other runs that cannot make a chart.

WriteTableauPage sets the chart title and then goes straight into PrepareTableau and the layout. It never checks whether settings.output is empty. The message about the missing file name is issued earlier in the run, so with an empty output the writer does layout work for a file that can't exist, and it may add messages or leave something that PublishChart then tries to view. I'll return early on s.output.empty(), after the title is set and before PrepareTableau. I'm keeping the message where it is already issued rather than repeating it here, so the user sees it once. Other page writers probably need the same guard and should be checked.

The test belongs in the block for runs that cannot make a chart. It clears settings.current.output and holds ctrl, which presumably requests viewing. It then checks that GoButtonClick still returns true and that the first message is "No output file specified.". Finally it checks that PublishChart returns an empty string and that the last message is "*** No file to view", dumping all messages if that check fails.